When a user's session ends without its orderly exit, the lock rows it left behind can keep others out of a device card. A card should open, and take its own lock, when the only conflicting locks belong to a session that is no longer alive.

The lock tests describe how this should work. A session's lock rows count only while its session table holds them alive. The device card and the maintenance records of one device exclude each other, and TryAcquireExclusiveLock checks both functions in one step. I want the card window to take its lock that way. If it used a plain lock check on "Karta", it would not see a foreign "ZaznUdrzby" row at all. If it treated any existing row as held, it could still be refused by leftover rows. Either way a dead session could get in the way, or its rows would pile up.

The test inserts petr's rows directly, with no session table behind them, and then opens cards as jan. Cleanup should stay local. Opening card 1 removes petr's stale records row for device 1 and leaves jan holding Karta 1. Petr's Karta 2 row must stay untouched until someone actually asks for device 2. After the first form unloads and its release settles, opening card 2 has to take over the stale row, so cardLock(2) reads "jan". The test should pin both the exact lock rows after the first open and the new holder after the second.